When a task waits for a program or event, the wait handles window messages but can only end when the object is signalled or time runs out. A Stop button pressed meanwhile is not noticed until then. The wait should also end promptly when such a condition becomes true, and callers must be able to tell that ending apart from a signal or a timeout.

Today PumpUntilSignaled returns a bool, so it only separates "signalled" from "timed out or failed". PumpUntil takes a predicate but does not wait on a handle. Neither lets a caller wait for an object and also give up as soon as a question turns true. That question is probably answered by a message, such as the user's Stop button. I add PumpUntilSignaledOr, which returns a three-way PumpEnd (Signaled, Stopped, NotSignaled), because a bool cannot tell a stop from a timeout. It takes the stop test as a std::function, so the header needs <functional> if it does not already have it.

In each round it dispatches pending messages, then tests stop(). It then waits in MsgWaitForMultipleObjects for the smaller of pollMs and the time left. So the test runs at once, after every wake, and at least every pollMs. Because stop() is tested first, it wins over a signal that is already set. A timeout ends the wait only when the time left is no more than pollMs. A failed wait returns NotSignaled. Tests should cover four cases: stop already true returns Stopped without waiting; a set event returns Signaled; expiry returns NotSignaled; and a stop flipped by a posted message returns Stopped.